The process keeps growing over many connect/disconnect cycles. Memory freed on disconnect stays held by the per-thread C heap arenas instead of going back to the system. Growth after repeated connects should track what the program actually holds, not the arenas' accumulated peaks.

Today ReturnFreedMemoryAfterDisconnect calls malloc_trim(0) directly once the controller reports it is no longer connected. The dialog pulls in malloc.h for that. The comment explains the cause. The streaming, decoding and indexing threads each allocate from their own arena, and a disconnect frees their memory scattered across those arenas, so little of it is trimmed on its own. Trimming after the fact treats the symptom. The better lever is to limit how many arenas exist at all, and that must happen at startup, before any thread allocates. So I'm moving heap handling into a small process_heap unit with one call to limit arenas and one to return freed heap. main calls the limit first, ahead of the single-instance check.

The dialog then calls app::ReturnFreedHeap in place of the raw trim, and drops the malloc.h include. Keeping the glibc-specific calls in one place also keeps the dialog free of allocator details. The connect-cycle stress test has its own main, so it must call LimitHeapArenas too, or it would measure a different heap setup than the program uses. That test should pin down that resident memory stays roughly flat across its cycles, not just that the program survives them.